Opening a file that is unchanged from what is on disk still makes the symbol index scan it again in the background once the typing pause after the load runs out, even though the last build has just read that same text. I want that redundant scan gone. The index must still follow the editor: if I type into the file and then undo everything, the typed symbols have to leave the index, even though the text again matches the disk.

Today the typing-pause timer fires after the load's textChanged and calls indexEditorText with evenAsOnDisk left true, so the editor text is always rescanned. Only the rebuilt handler passes false. That skips the scan when the document is unchanged, has no disk change, and the index merely contains the path. That check is too weak. After typing and undoing, isChanged() is false, but the index still holds the typed text under that path, so it would wrongly skip. Simply dropping the flag and using the same "contains" test everywhere would fix the open case but break the undo case.

So I drop evenAsOnDisk and ask the index a sharper question: does it hold the file exactly as the disk has it? ProjectSymbols answers with a set of paths. A landed build seeds it with every indexed path. A disk reread marks its scan fromDisk and adds the path when apply's exchange goes through. I read exchange's return as "the entry was taken", which I still need to check. An editor scan removes the path, and so does a file-change notification. Both the pause and the rebuilt signal can then share one indexInBackground, and the header comment changes with it. One test should open a file, wait past the pause, and see that no background work lands. It should then type a definition, see it indexed, undo everything, and see it leave. An existing test that waited for a scan on opening now has to wait out the pause instead.